When a page of the theme editor is saved, the running window doesn't pick up the result. The only option is a full theme reload, which re-reads every text and rebuilds the menus. Saving one page should refresh only what that page affects: author, menu texts, button tips, control labels, messages or mouse gestures. It should also be possible to point the program at a different theme file.

Right now TSDIMainWindow has ReloadTheme, which re-reads all theme texts from paths_.themeFile, rebuilds the menus and reselects the tool page. Each editor page writes only part of the theme, so calling ReloadTheme after every save does more work than needed. I want a per-page entry point that switches on the page and calls the matching ThemeTexts loader: LoadAuthor, LoadMenuTexts, LoadButtonTips, LoadControlLabels or LoadMessages. Each case then pushes the result only to the parts that show it. Button tips go to the rebar and the status buttons. Menu texts go to the tool panel, then RebuildMenus runs, then SelectToolPage so the selected tool stays visible. RebuildMenus keeps check marks correct because RefreshMenus sets them from window state. Control labels also need RebuildMenus, since the gesture bindings are read using the direction labels. The mouse page changes no texts, so it only rebuilds the menus.

Outside this file, the header needs the ThemePages include and a SetThemeFile setter. The editor side probably also needs the held modifiers from ShortcutKeyCapture. A test should check that each page refreshes only its own widgets, and that menu and label changes show up without losing check marks or the selected tool page.